Rendering a template expression builds a fresh protected-range lookup from the pass whenever the caller does not supply one. For many expressions this repeats the same work, and the silent fallback lets callers skip the cached lookup without noticing. Every caller should supply the lookup explicitly so the cost is paid once.

Right now render_template_expression takes an optional ProtectedLookup pointer. When it is null, the function emplaces a local ProtectedLookup built from pass.protected_ranges and then checks overlaps against it. Any caller that forgets the argument rebuilds the lookup on every expression. Since it defaults to nullptr in the header, forgetting is easy. I'll make it a required ProtectedLookup reference. It comes right after pass and before cursors, so cursors can keep its nullptr default. The local optional goes away, and the overlap check uses the reference directly. The early return when expressions are not allowed stays ahead of that check.

Every call site has to change. Each must build one ProtectedLookup per pass and pass it in, and the argument order moves, so I'll check each call. The start_tag_item_text overload that takes a vector and builds its lookup internally has the same flaw, so I'll remove it and have callers use the lookup form. Tests should confirm that expressions overlapping protected ranges are still left untouched and that non-overlapping ones still render.